Low-level file handling is written out separately in several places. The preset database code has its own atomic file replacement and file-time helpers. The INI reader/writer has its own descriptor wrapper, whole-file read, write loop and file-size signal guard. The error log opens and appends with yet another hand-written loop. The copies already differ in details such as retrying interrupted writes. I want one shared set of file operations that all of these use, so that atomic replacement, reads and appends behave the same everywhere. Each caller should also say whether a replaced file must be flushed to disk.

This file currently does two jobs that have nothing to do with presets. `ReadFileTimes` and `WriteFileTimes` first probe the file with `CanOpenForWriting`, which opens it with `fopen` in "r+b" mode. They then only read or restore `lastWrite`: creation and access times stay empty. `ReplaceFileAtomically` has a Windows branch that copies to a "~name.tmp" beside the target and renames it over. The POSIX branch stats the target and opens the source. It creates a `TemporaryFile` beside the target and gives it the replaced file's mode and owner when there is one. It copies in 64 KiB chunks, retrying on EINTR, then fsyncs, closes, renames over the target and fsyncs the folder. All of this is declared in the preset database header, even though it is general file plumbing.

The INI code shows the cost of that. It keeps its own `Fd` class, a `ReadWhole` that separates missing from failed, a `WriteAll` loop and a `FileSizeSignalGuard` that turns SIGXFSZ into an EFBIG failure. The error log's `AppendRecord` has a third version: a raw `open` with O_APPEND|O_CREAT and a write loop that gives up on any negative return, including EINTR. Three near-copies of the same low-level code have drifted apart. None of them can reuse the others without pulling in an unrelated header.

I could keep the preset database versions and have the INI and log code include the preset database header. That would tie the INI and logging code to the preset database for no reason, and leave two descriptor wrappers in place. So I am moving the file operations into one shared module that all three include. That covers the descriptor handle, whole reads, write-all, appending, the file-size guard, file times and atomic replacement. In this file, that leaves counters, query texts and take-over keys. The includes shrink to `<cstdlib>` and `<cstring>` plus "internal.hpp", and the header comment changes to match. The POSIX-only `TemporaryFile` include and the platform headers also leave this file.

The POSIX replacement always fsyncs today. That is right for the HMI database, because another program reads it, but probably more than every caller needs. So the shared replacement takes an explicit durability choice. `ReplaceDatabaseFile` asks for the flushed form and its comment says why. That keeps today's behaviour at that call site, so this caller loses nothing in the move.

Beyond the move itself, the `FileTimes` struct and the `ReplaceFileAtomically` declaration leave the preset database header, which includes the shared header instead. The callers in the build session drop the `presetdb::` prefix on `ReadFileTimes` and `WriteFileTimes`. `kCrLf` is used from the shared place rather than `presetdb`. The log writer switches to the shared open, write and close calls, and its message break becomes a named constant. Any other caller of the old declarations needs a look.

Several edge cases must carry over intact. A target with no parent folder must use ".". A new target must get the mode of a plain file creation, not the source's. On failure, the old target must be untouched and the temporary file removed. The folder fsync is best-effort. Times must be skipped when the file cannot be opened for writing. Tests should pin these down. Replacing a file keeps its mode and owner, and a fresh target gets the default mode. A failing copy leaves the target unchanged and no temporary file behind. The last-write time round-trips, and nothing happens for a file that cannot be opened for writing. A log append still ends with CR LF and falls back to standard error when the path cannot be opened.